When the kernel's CAN receive queue overflows, frames vanish without a trace. The sampling loop reports only ring-buffer overwrites. Drops in the receive queue should also be reported at each period close, with the count of frames lost, so that no capture loss goes unnoticed.

Today KSamplingLoop::ClosePeriod compares the server's Overwritten() count against mOverwrittenReported and prints the difference as a ring-buffer overflow, then flushes stdout. That covers only loss inside our own ring. Frames the kernel discards before the capture thread reads them never reach the ring, so nothing reports them. The driver now keeps a drop count taken from the SO_RXQ_OVFL control message, and the server exposes it as DriverDropped(). That returns 0 when there is no receive driver.

I mirror the existing pattern: a mDroppedReported member, initialised to 0 in the constructor, and a second compare-and-print placed before the flush. Both counters are cumulative uint32_t, so unsigned subtraction still gives the right delta if a counter wraps. The line only appears when something changed. The loop itself needs no test beyond that. The driver tests pin down that QueueDrops parses the control message and that received plus dropped equals sent.